Converting a UTF-16 unit offset into a byte position in a UTF-8 buffer decodes one character at a time, even through long stretches of plain ASCII. Since most project text is ASCII, this makes offset lookups slow on large files. It should be faster, with the same results.

Right now the loop walks `bytes` one lead byte at a time. For each one it reads `bytes.at(byte)`, works out the sequence length from the lead (4, 3, 2 or 1 bytes), moves `byte` forward (clamped to `bytes.size()`) and adds one unit to `units`, or two when the sequence is four bytes long. That is correct, but every ASCII byte pays for the full classification and a bounds-checked `at()`. I want a fast path first: count a run of bytes below 0x80. The run is capped at the smaller of the units still needed (`offset - units`) and the bytes left in the buffer. Each such byte is exactly one unit, so I can add the run to `byte` and `units` in one step.

After the run I have to check `units >= offset` and `byte >= bytes.size()` again before reading a lead byte. If I don't, I could step one character too far or read past the end. Once the run stops on a non-ASCII byte, the existing multi-byte logic handles it unchanged, using `constData()` instead of `at()`. Tests should pin down these cases: offsets inside pure ASCII text, offsets landing just before and just after multi-byte and surrogate-pair characters, an offset past the end of the buffer, and the path that resumes from the cached `start`.